When cargo hangs from several rigid cables that hold it redundantly, for example four like cables at the corners of a rectangle, the tensions come out of the whole system factorised with row pivoting. That factorisation does not share the load in a principled way, and it is not tied to the cable geometry. The cargo should swing on such a rig as on a parallel linkage: it stays level, each cable keeps its length, and the cables together carry its weight with the tensions shared as evenly as the geometry allows. This matters most on a surging ship.

At present `multi_rigid_unchecked` builds the constraint rows and the right-hand side. With one cable it calls `solve_by_complement`, which gets the tension by a division through the body block's inverse. With several cables it goes straight to `solve_whole`. That solver factorises the whole system with row pivoting, and the comment admits why: several cables may hold the body redundantly. Four cables hanging alike fix only heave, roll and pitch, so their constraint rows are dependent and the tension columns are too. Pivoting on a singular system means a near-zero pivot decides how the load is split. The split then depends on rounding, not on the geometry. In a surge that can throw off the lengths or the level attitude.

The accelerations are still determined even when the tensions are not. The natural answer is to reduce the system to the tensions and take the least-squares solution of least norm. I eliminate the body block. B z0 = f(1..6) and B Z = C use the body inverse that `body_inverse` already gives. The tensions then solve (G Z) T = G z0 − f(7..). Afterwards the body's unknowns are z0 − Z T. This is the one-cable complement carried over to n ≤ MAXCBL cables, with an n×n system in place of a scalar. I write it as `solve_by_cables`. If the body block is singular it returns false, and the caller still falls back to `solve_whole`.

For the small n×n system I use a one-sided Jacobi SVD, which I call `least_norm_solve`. I rotate S's columns pairwise and accumulate V until no pair is off orthogonality by more than a relative 1e-9. The sweeps are capped at 30. Column j of S V is then σ_j u_j, so T = Σ v_j (u_jᵀ r)/σ_j. I drop directions with σ_j² ≤ tol²·largest, and also exact zeros so the division is guarded. I set tol to 1e-5, well above the rounding of the single-precision rows G and C, because in this configuration the dependent directions are only zero up to float noise. Jacobi suits a system of at most four: it is short, it needs no library, and it is accurate on rank-deficient matrices. A QR with column pivoting would give a basic solution, not the least-norm one. The least-norm one is what shares the weight evenly.

Edge cases to keep in mind. With n = 1 the old path stays, so the single-cable behaviour is unchanged. If all σ are zero, T comes out zero and the body part is just z0. The accumulations run in double, reading the float inverse and rows, and the results are cast back to float into `u`. The call site now computes the body inverse once and picks the solver by `un`. The tensions are still read from u[6 + k].

Other parts probably need attention too. The projected Baumgarte or drift terms should be checked, but they come through `right_hand_side` as before. Since this reshapes the crane's multi-cable path, the output-file handling and the damping-limit behaviour touched alongside also deserve a look.

The test should run four like cables on a ship surging 0.002 sin(0.8 t) for 3000 steps, with the geometry file written. At every step each cable's tip-to-attachment distance should stay at 20 m within a tight tolerance. The cargo attitude should stay level within 1e-4 degrees. The vertical force should equal the weight, 2000·9.81, within 20. The cargo should also lag the tips by at least a couple of centimetres, which proves it really swings rather than being held rigidly.